In the question-selection window, a screen reader reads the correct-answer ratio one character box at a time. It announces each digit, and even "空白" for blank boxes, so a simple percentage becomes a string of fragments. The window also has no keyboard way to cancel out. The ratio should be read once per course as a single number, or "なし" when there is none, and the stop button should be reachable from the keyboard.

At present BuildCourseList splits each course's ratio string across five lblRatio labels, one character per box. Every label gets its own accessible name: the character itself, or "空白" when it is blank. Every label also gets a description repeating the course title and the trimmed ratio. A screen reader walking the window therefore hits five separate items per row, most of them meaningless on their own. The boxes are a visual effect only, so I will keep the drawing as it is and change only what is exposed. The first box (k == 0) will speak for the whole row. Its name will be "正解率 " plus the trimmed ratio, and its description will be the course title. The other four will get an empty name and be marked as decoration through SetAccessibleDecoration from shell/accessibility.h, so assistive tools skip them. I prefer this to merging the labels into one widget because the layout depends on the per-character boxes.

One edge case: a course never attempted shows an empty or dash-led ratio. Reading "-" aloud is useless, so an empty string or one starting with '-' becomes "なし". For the keyboard, I will call SetKeyboardButtons with cmdVol[6], the 中止 button, as the other selection window does with its exit button. Escape should then probably trigger it, though I still need to check what that helper actually wires up. A test should pin down that only the first box per row carries an accessible name, that its text is the ratio or "なし", and that the other boxes are decorations.